The merchant editor fills its postings text, its terminal ID list and its PAPI boarding list by running queries that each turn their own raw result into rows. The users list is moving to one shared way of turning query text into rows. These three loaders should move with it, so that every list in the editor reads its rows the same way. What each screen shows must not change: the same columns, order and null defaults, and an empty list when a merchant has no rows.

Today MEPOSTLOAD, METERMIDLOAD and MELOADPAPI each call SQLGETLIST with a query template and c.Merch(). Each gets back a list of Value items and unwraps every row with r.Arr() before reading the columns. MELOADUSERS is being changed to build the query text with SQLSUBSTITUTE and pass it to MEROWS, then iterate rows as plain Array objects. MEINFOSHOW is also gaining an optional hasLogin, so it no longer always calls UserExists itself. That suggests the editor's loading is probably being pulled toward one place that produces rows. Leaving these three on SQLGETLIST would keep two ways of fetching rows in the same editor.

So each loop changes to iterate const Array& a over MEROWS(SQLSUBSTITUTE(template, c.Merch())), and the r.Arr() unwrap goes away. I am keeping the SQL text itself unchanged: the column lists, IFNULL(DlrCost,0), IFNULL(id_Proc,0) and the ORDER BY clauses. The bodies can therefore keep indexing a[0]..a[5] exactly as before. I could wrap the old SQLGETLIST result in an adapter instead. That would leave the placeholder substitution inside SQLGETLIST and go on hiding which path the rows come from, so I prefer the same SQLSUBSTITUTE-then-MEROWS form that MELOADUSERS uses.

The main risk is substitution. %1 is now filled by SQLSUBSTITUTE before the text reaches MEROWS, so I still need to confirm that it quotes and escapes the merchant ID the way SQLGETLIST did. I also need to check that MEROWS returns each row with the same column typing, so that .Number(), .Logical() and .Text() behave as before. With no rows, each loop simply doesn't run: postings text stays empty, and c.tidRows is left cleared with an empty Items list. That matches the current behaviour, but only if MEROWS returns an empty collection rather than failing. Any other callers of these loaders are unaffected, since their signatures stay the same.

A test should load a merchant with several postings, terminal IDs and PAPI rows. It should check that the text and Items lists come out in the same order with the same formatted lines, including a posting with NULL DlrCost and a terminal with NULL id_Proc. A second case should use a merchant with no rows in any of the three tables and check that the lists come out empty.